The UI tests drive the dialogs with raw QTest mouse and key calls, each spelled out in full at every call site, in the preference, crop, trim and main-window tests alike. This repeats the same boilerplate and leaves no one place to change how a simulated click or key press reaches a widget. The tests should go through one shared set of input helpers, with the same behaviour as today.

Right now the preference fixture's Click calls QTest::mouseClick on the named QPushButton with Qt::LeftButton. Tick does the same on a check box or radio button, with an explicit point six pixels in and halfway down so it lands on the indicator, because these widgets are wider than their text. The test that opens the dialog from the Tools menu clicks btnDefault and btnOk the same raw way. The crop and trim tests and the main-window tests have the same pattern, plus key clicks and typed text. I want every one of these to go through a shared uitest namespace with Click (with an optional position), Key, Type and a WindowKey for keys sent to a whole dialog.

In this file the change is mechanical. Click and Tick keep their signatures and become one-line forwards. Tick keeps its QPoint, so the indicator offset is preserved. The shared Click therefore has to accept an optional position and default to the same spot QTest picks, probably the widget's centre. The tests need no new assertions. What they must show is that behaviour is unchanged: clicking Default and OK still closes the modal dialog, and the stored settings still match.